When a text line is scrambling (not being typed) and the beat swells it, its glow halo is rebuilt only over the part needed for the current frame. As the swell falls back, that area keeps changing, so the halo is probably blurred again on almost every frame, which costs time during animation. The halo for scrambling text should be made once over everything the line can show before the next swell, clipped to the scrambled glyphs' own extent. It should then serve each frame of the fall-back, with no change in how the glow looks.

In `paintTextLine`, typed text already avoids this. A `typingRoom` lambda maps the context area, expanded by `glowRadius + 1`, back through the inverse of the unswollen transform (`translation (tx + intro.dx, ty + intro.dy)` scaled by `intro.scale` about `anchor`). It unions that with `needed` and clips it to `typedReach`. `typedHalo` asks the cache for that room, plus some spare room below. The scrambled branch, by contrast, calls `cache.getHalo` with plain `needed`. That is only what the current swollen frame shows, so it is probably a different rectangle each frame as the swell decays, and the cache has to blur again each time.

My plan is to split the shared part out of `typingRoom` into an `unswollenRoom` lambda that returns the inverse-mapped area unioned with `needed`, without the typed clip. The typed path intersects that with `typedReach` at its call site, so its behaviour stays as it is. The scrambled path intersects it with the bounds of `layout->allGlyphs`, expanded by `glowRadius + 1`. I would rather not pass the unclipped room: unmapped through a small scale, it can be far larger than the text, and blurring empty space is waste. Scrambled glyphs can change anywhere in the line, so the bound should be the whole glyph extent, not the typed rows. I'll rewrite the comment so it explains that changing text's halo covers the unswollen room for both cases.

Edge cases: the union with `needed` keeps the current swollen frame covered. The glyph intersection can trim `needed` only where no glyph can glow, which should be harmless, though I want to confirm that `needed` never reaches past the glyph bounds plus the radius. If a line has no glyphs, the room need not come out empty, since expanding by `glowRadius + 1` grows even empty glyph bounds, so `getHalo` must cope with that small leftover area. I also need to check how the cache decides to reuse a halo, whether by an exact match or by containment of the requested area, because the saving depends on that.

A test should pin down that, for scrambling text through one swell and its decay, the halo is blurred once rather than on every frame. It should also check that the rendered glow pixels match what the per-frame `needed` halo produced, and that typed text still gets the same room and spare room as now.